The push service test file defines its own helper for temporarily setting environment variables and restoring them afterwards. Other tests probably need the same behaviour. It should live in one shared test utility that the push service tests and other test files can reuse, so it stops being copied around.

Right now the push service tests declare a local ScopedEnv class. Its constructor takes name/value pairs. For each name it records the old value from getenv, keeping nullopt when the variable was unset, and then calls setenv. The destructor puts each saved value back with setenv, or calls unsetenv when there was none. The Construction test uses it to point TARVO_CREDENTIALS_FILE at a nonexistent path and to set VCAP_SERVICES to an empty string. I want this helper in a shared testing header under the pn::testing namespace. This file would then include testing/scoped_env.h and bring the name in with a using-declaration, so the existing call sites keep working as they are.

Moving it means the shared header has to carry its own includes: optional, string, vector, utility, cstdlib and initializer_list. This file may no longer need them once the class is gone. The shared header also needs a build target that the test links against, which I still need to check. The semantics should stay exactly the same. Setting a variable to an empty string must differ from unsetting it. When a variable that was unset before the scope ends, it must be unset again, not left as an empty string. A small unit test for the helper should pin down both cases, plus restoring a value that existed beforehand. I also have to look for other copies of this class in other test files and switch them to the shared one.